The test host only models the document window: the frame, click and scroll exist as numbers and nothing appears on the display. Some plug-ins measure the system's real windows and cursor rather than the window model, so they cannot be exercised. The host should be able to show a real window at the given frame, with the cursor placed on the click.

Today ParseOptions fills WindowOptions from --window, --click and --scroll. That struct carries width, height, clickH/clickV and an optional scroll, but the host never puts a window on screen. A plug-in that asks the system where its window or the mouse is therefore sees nothing that matches the model. I want an opt-in switch rather than always showing a window, because most runs are headless and a visible window would get in their way. The switch is a bare boolean, so unlike its neighbours it takes no value(). It goes into WindowOptions as shown, defaulting to false. The usage text has to explain it, including that on Windows X,Y places the client area from the screen's top left. That differs from the bottom-left origin that --window documents.

The host run needs to create a window object from options_.window before the session starts. I would add a DocumentWindow type for this, which does nothing unless shown is set. Its platform code still needs writing. The option tests should pin down that shown is false by default and true once --show-window appears among the other options.